Today the collection pipeline hard-codes three step check boxes: GPS file, Out File and Map file. Each has its own boolean in the settings, in the controls interface, in the command-line state and in the tests. Adding or reordering a step means editing every one of these places. We want the ticked steps handled as one set, where any step can be looked up. That way the window, the command line and the analysis all agree on which steps run.

Right now Collection reads three separate booleans. settingsFromControls copies gpsFileChecked, outFileChecked and mapFileChecked into AnalysisSettings. Analyze, runLists and settingsFromControls then test outFile, or outFileChecked directly, to decide whether the speed box sets state_.MinSpeed and mapMinSpeed. The daily summary is the step that owns MinSpeed. Everywhere the code asks "is the Out File step ticked", it is really asking whether that particular step is in the ticked set.

The controls interface will give back a StepSet from tickedSteps(). So in this file I replace each outFile check with steps.has(daySummaryStep()), and the three copies collapse into one assignment of settings.steps. I could have kept the booleans and built a set from them at the edges. That would keep the three-step shape in exactly the places the change is meant to free of it, so I don't. The behaviour has to stay the same. Without the daily summary ticked, mapMinSpeed keeps the last state_.MinSpeed. In runLists the speed box is still read once, before any step runs, and it is read fresh from the view.

Several other places change with this. CollectionControls and CollectionModel move to a StepSet that starts from StepSet::defaults(). The old default was Out File alone, and defaults() presumably keeps that. AnalysisSettings gets a steps field. The command-line state builds its set from options.tickedSteps(). Its old logic fell back to Out File when no step was chosen, so I still need to check that this fallback survives. The tests should pin down three things. First, Analyze reads the ticked set when it starts, so unticking the summary in the middle of a run changes nothing. Second, the map step alone keeps the MinSpeed of the last summary. Third, StepSet::all() runs all the steps in order.